Fitting a model handle does not respect the size an options struct declares about itself. The handle path copies the caller's whole options struct and never checks its struct_size, so a caller built against a smaller, older layout has memory beyond its struct read as options, and a bad struct_size goes unnoticed. The handle path should take only the declared prefix, fill the rest from defaults, and refuse an invalid size with NLFIT_REFUSED_BAD_OPTION. Its refusals should also report status through the result the same way the other entry points do.

Today withInstanceDerivatives starts from nlfit_options_init and then, when given is non-null, overwrites everything with *given. That copy is the full sizeof(nlfit_options), whatever the caller's struct_size says. If the caller's struct is shorter, the copy runs past it. The fit then goes on to nlfit_fit_vectorized carrying the caller's struct_size, which may no longer describe the struct actually passed. Nothing in this path ever rejects a struct_size that makes no sense.

The shared helpers in api/struct_prefix.h and api/api.h already cover this, so I will use them. readPrefix lays the caller's prefix over the defaults and fails when struct_size is invalid. withInstanceDerivatives becomes a bool function that writes into an out parameter. It calls readPrefix, then sets out->struct_size to sizeof(nlfit_options), because the struct handed on is now complete and whole. After that it sets the instance Jacobian exactly as before: only when derivatives is NLFIT_DERIVATIVES_EXACT and the instance has one. When readPrefix fails, nlfit_fit_model refuses with NLFIT_REFUSED_BAD_OPTION. The other way, validating struct_size inline in nlfit_fit_model and keeping the by-value return, would duplicate the prefix logic and leave no clean way to report the failure. The header comment needs to say that false means given's struct_size is not valid.

The file's local refuse helper only sets result->status when result is non-null. I am replacing it with refuseInto from api/api.h so every refusal here writes the result the same way the public entry points do. That helper probably takes the result's own struct_size into account. The test changes point that way: a zero-initialised nlfit_result would presumably no longer be accepted, so tests that used nlfit_result r{} have to switch to nlfit_result_init. The DecayFit fixture and the Poisson and robust-loss tests need that edit. Other callers that zero-initialise results probably need the same look.

Edge cases. A null options pointer should still behave as plain defaults, assuming readPrefix treats null that way; I need to confirm this. A struct_size smaller than the smallest accepted prefix, or larger than the current struct, should produce NLFIT_REFUSED_BAD_OPTION. That refusal comes only after the instance has been allocated, and the unique_ptr frees it on that return path. A caller who sets jacobian or gradient is still refused earlier, as before.

Tests should pin down a few things. A handle fit with a truncated struct_size must use defaults for the fields beyond the prefix. An invalid struct_size must return NLFIT_REFUSED_BAD_OPTION and set result->status. Exact derivatives must still pick up the instance Jacobian after the prefix is read. The existing exact and numeric decay fits should continue to pass once their results are properly initialised.